Keyword lines are too forgiving today. If a keyword runs straight into other letters, as in "tmags 2 4 10", its values are still read from the column just after the keyword's letters. A line that gives fewer values than the keyword needs is read without complaint. A list of whole numbers quietly stops at the first item that is not one. Keywords that take no value accept anything after them. Such input should be refused with the usual hint. Values followed by a word, such as a unit, should still read.

Right now `read_values` builds its `LineItems` from `from_col(line, col)` and takes at most `form.most` values, with no lower bound, so a short line counts as a valid read. Nothing checks that the keyword ends at `col`. A word like "tmags" therefore has its trailing letter treated as part of the values. In the list reader, a failed `read_int`/`read_real` breaks the loop, so "1 2 x 3" gives two values and no error. Value-less keywords such as "percent" just set their flag.

I want one helper, `keyword_values`, that every keyword reader calls before it itemises. It checks through the existing `keyword_apart` that the keyword stands alone, then hands back the text from `col`. I prefer this to patching each caller's column arithmetic. It is declared here beside `read_values` so the template can use it, and the static-field, mults and opmode readers can share it. For exact counts I set `form.least = form.most`. I also set `note_after` so that words after the numbers are taken as a note and not refused. That flag is set only when `most > 0`, so a line of words takes just its words. Once the item rules have passed, the list reader can read every counted item without the early break.

Keywords with no value need different handling. "autoscaled" and similar longer words still have to name the keyword, so `no_values` skips the run of lowercase letters and allows words ("single crystal") but no number. Callers like the "percent" branch must then set the flag only when it returns true. The field-line reader gets the same keyword check. Tests should cover: "tmags 2 4 10" refused; a line one value short refused; values followed by a unit accepted; a list with a word in the middle refused rather than cut short; "percent 3" refused while "autoscaled" and "single crystal" are accepted.